The rule that names each meter's column in a combined recording currently sits inside the command-line combined-record command. It cannot be reused elsewhere and cannot be tested by itself. That rule turns the serial number into fit field text, makes duplicates unique, and falls back to "meter N". It should live with the combined file format, so every producer of combined files names columns the same way and the rule is pinned by a test.

Today NameMeters in the CLI's combined-record code does the whole job inline. For each meter it converts the Windows-1252 serial number to UTF-8 and passes it through CombinedFieldText. It replaces an empty result or "N/A" with "meter " and the meter's position counted from 1. It then appends "-2", "-3" and so on until the name is not already taken. Because this is tied to Meter objects and their live state, nothing else can name columns the same way, and it cannot be tested without meters. I'm moving the logic into the combined file format code as a function that maps raw serial numbers to names. I'm not moving NameMeters itself, because a plain list of strings in and out keeps the format code free of CLI types.

The CLI then only gathers the serials and assigns the names back. Its <set> and Windows1252Text includes move along with the logic, and the header gets a declaration describing the rule. The test should cover these cases:
- two equal serials, which give "204711" and "204711-2"
- "N/A" and an empty serial at third and fourth place, which give "meter 3" and "meter 4"
- a serial with a comma and a byte 0xB5, which should come out as "20 47" followed by UTF-8 µ, showing that both field cleanup and the 8-bit conversion happen.